After a saved game is loaded, a part's orbit observation no longer knows which part it belongs to. Its owner link stays empty, so anything that follows it back from the observation breaks. Reading a part back from a stream should restore that link.

CXAreaGrvEigen::Lies reads the two counters, then the Zustand and the GeoSys object through LiesObjekt, and stops there. The owner pointer pBesitzer on the observation is not part of the stream. That makes sense, since a raw pointer to the parent has no meaning across a save. The catch is that nothing sets it again after reading. A freshly read pGeoSys therefore probably has whatever its constructor leaves in pBesitzer, while the live object pointed back at its part. The fix is to set pBesitzer to this right after LiesObjekt returns.

I would rather not write the pointer into the stream, because that changes the file format. I also can't make the GeoSys's own read code find its parent, because it has no route back to the part. pGeoSys is held through a base type and might be null or some other class, so I use a dynamic_cast to CXYpGeoSys and assign only if the cast succeeds. For that I include the CXYpGeoSys header. A test should round-trip a part through CXMemoryS and CXMemoryL with a real CXYpGeoSys. It should check that the stream doesn't fail, that both counters come back intact, and that pBesitzer equals the address of the object that was read.